Many 3D effects (Dangle, BedSprings, RingOh, Conway, Gravity, Sphere2, Tumble) pull in the models scene header only to get the gradient settle, fast line and turn helpers. These are general drawing utilities. They belong with the rest of the shared effect kit, so that ordinary effects depend on the kit alone and not on the models layer.

Right now Dangle includes the models scene header. Its step method calls models::settleGradient to fade the background toward a top and bottom colour, and its thread helper calls models::fastLine. Everything else it uses, such as kit::Vec3 and kit::fromLevels, already comes from kit. So the only reason for the models include is those two helpers, and the same holds for the other effects that use them, plus turn. With the helpers moved into the kit namespace and declared in the kit header, Dangle can include just the kit header and call kit::settleGradient and kit::fastLine with the same arguments.

I could keep thin forwarding wrappers in models so callers don't change. That would leave two names for one thing, so I'd rather update every caller. Gravity included both headers, so it just loses the models include. Whether anything still needs model_scene for scene-specific code needs a look. Rendering should stay identical, so a check that frames for these effects match before and after pins the move down. The optional trailing arguments, such as fastLine's boolean and settleGradient's fourth float, must keep their defaults.